The 3D_Flag2 transitions (rows 103 and 104, ids from 278) cannot be built yet. The cloth simulation only gives 8 × 11 node positions, and that is too coarse to texture as a waving flag. A smooth, finer mesh has to be derived from the cloth so the flag renders properly.

The cloth header today defines the 8 × 11 node grid (kClothRows, kClothCols), the vec3 helpers, and clothIsFinite. It has nothing that turns node positions into a drawable mesh. The flag transition needs a grid it can texture and light. I am declaring a refinement step here, next to the cloth, so the flag renderer only has to call it. Each refinement pass doubles the node grid minus one, which gives 15 × 21. The nodes sit on the even rows and columns, with x and y scaled into picture space and z left alone. The in-between points use the four-point rule 0.62(b+c) − 0.12(a+d). I do rows first, then every column, so the odd-odd points come from already-refined rows. The output is a MeshGrid, so I include render/Camera3D.h. I still need to check how the rule treats the ends of a row, where a or d fall outside the grid.

This also means adding the ThreeDFlag entries to the table, and a test note that marks the rows non-deterministic, because the wind is random. A unit test should pin down three things. Nodes must land exactly on the even indices with the scaling applied. A straight line of nodes must stay straight. Edge points must stay finite.